The gateway-channel test support only works where POSIX socket pairs and fork exist. It makes a SOCK_SEQPACKET socketpair, hands the method its end as "fd:N" through setenv in a forked child, and reads and writes packets with send, recv and poll. That keeps the channel tests and the test gateway tool off Windows, where the channel is a message-mode named pipe. The same tests should run on every host, including methods started as separate child bodies and methods that connect to a named socket or pipe. The tests should still pin the packet format byte for byte.

Today the header ties everything to POSIX. RawGateway holds an int descriptor. Its send is a ::send with MSG_NOSIGNAL, asserted to move the whole packet. Its receive polls for the bounded wait, then recv's into a 1 MiB buffer and gives back an empty result on timeout or end of channel. MethodProcess opens the socketpair in its open_pair helper, stashes the method's end in a member that must be declared first so the gateway initialiser can set it, and forks through Child. In the child it formats "fd:" plus the number and sets KORVO_GATEWAY and KORVO_GATEWAY_SESSION=7. None of this can compile on Windows. The fork-only constructor also cannot run where processes are started fresh.

My plan is to keep the header free of host includes and move each host call into a per-host source, raw_gateway_<host>.cc. RawGateway will hold a std::intptr_t, since that is wide enough for both a descriptor and a HANDLE, with -1 meaning closed. Its receive and close go out of line. Send becomes a thin ASSERT_TRUE wrapper around a new sendPacket that returns whether the packet went whole. That keeps the gtest assertion in the header, and a host file can report failure without a fatal assert. RawGateway also gains move operations, because something now has to return it by value.

I won't push #ifdefs into the header. Channel creation becomes a free function, makeChannelPair, which returns the gateway's end, the method's end as a PipeHandle for a child to inherit, and the string KORVO_GATEWAY should carry. The string is the host's business, "fd:N" on POSIX and probably a pipe name or handle form on Windows. closeMethodEnd and setGatewayVariables cover what ::close and ::setenv did. MethodProcess gets a private delegating constructor that takes the ChannelPair. That removes the declaration-order trick: gateway is built from pair.gateway and pair_ keeps the rest.

MethodProcess gains a second form that runs a named child body (KORVO_CHILD_BODY) through ChildStart. It appends the method's end after the caller's own ends, adds both variables to the environment, and closes the parent's copy afterwards. The fork form stays, but only for hosts where forkingHost() is true. Tests that use memory the test process holds must be marked or skipped elsewhere. Test callers that pass a lambda still compile, but portable tests need to move to named bodies. Child and ChildStart must support ends and an environment map, and that still needs a check in the test_process support.

Two more pieces move into the host files as well. RawListener makes a place a method connects to by name, a socket path in the given directory or a pipe name, and removes it on destruction. Its accept returns a RawGateway that is closed when nothing connects within the bounded wait. unusableGateways lists KORVO_GATEWAY values that name nothing usable on this host, each with the start of the line the channel logs for it. Rejection tests can then loop over them instead of hard-coding fd numbers. I'll also add a kHeaderBytes of 12 for the header, so tests can slice headers off without repeating the magic number.

Edge cases to watch: a closed RawGateway must be safe to close twice and to move from. Receive on a message pipe must still return one whole packet, not a partial read, so the Windows side needs its message-mode read loop. The method's end must be inheritable only in the child. The tests should pin that a packet sent by sendPacket arrives byte for byte, that receive returns empty on timeout and at end of channel, that both MethodProcess forms see session 7, and that each unusable value produces its logged line.